The groups strip of the bundled block plug-ins cannot always show every group tab at once at the window's own size, since there can be more groups than room. The check for this demands that every tab fit inside the strip, which is the wrong thing to require. What matters to the user is two things. Each tab's text must be whole, never cut. A tab that does not fit must be reachable with the strip's scroll arrows. The check should accept a strip that scrolls, as long as it still catches cut text and unreachable groups.

Today `controlsShowTheirTextsWhole` adds a tab for each bundled group. It then asserts that `bar->rect()` contains `tabRect(i)` for every tab, and that the bar's bottom stays within the tab widget. That conflates two properties. A tab can have its full label and still sit outside the strip, waiting to be scrolled to. Once the groups outnumber the room, that assertion can only pass if the tabs are squeezed, and squeezing is exactly the cut text the test exists to prevent. So I keep the bottom check and split the per-tab check in two.

First, text wholeness is checked on the tab itself. The strip runs vertically, so a tab's height has to exceed the label's `horizontalAdvance` in the bar's font metrics. This holds whether or not the tab is currently in view.

Second, for a tab outside `bar->rect()`, I do what a user does. The tab bar's scroll arrows are `QToolButton` children, so I need that include. I collect the visible ones and require exactly two. I order them by y, because the strip is vertical. Then I pick the upper arrow if the tab lies above the room and the lower arrow otherwise, and click it until the tab is contained.

I could call `setCurrentIndex` and let Qt scroll for me, but that would not prove the arrows work. The scrolling is animated, so I wait 300 ms after each click. I cap the clicks at the number of groups so a stuck strip fails instead of looping forever. After the loop I assert containment and name the tab text in the failure message.

Since earlier tabs' clicks shift the strip, later tabs may already be in view or may need the opposite arrow. Recomputing the direction per tab handles that. The grid combo box check is left unchanged.